When the last file in a batch finishes quickly, for example a broken file that fails at once, the final conversion dialog can undercount it. The title and progress bar show fewer files than were handled. The final summary should always count every processed file, including a fast-failing last one.

When the run ends, RunProgressDialog stops the poll timer and joins the worker. It then reads the progress once, but only to get ResultCount. lastShown keeps whatever the last timer tick set. If the final file starts and ends between two ticks, its CurrentIndex is never seen, so the final title and bar probably come out one short. I already take that final snapshot, so I'll keep it and raise lastShown from its CurrentIndex with std::max. That way it never moves backwards if the snapshot is somehow behind. Firing the poll handler one more time would also work, but it could redraw or do other work after the dialog has ended. Folding the final read into the existing end path is narrower. It needs the algorithm include.

The corpus test should add a non-picture file as the third, last input. It should expect "Conversion complete (3/3)" and "Files converted: 2 of 3", a bar value of 4, only the two PNG outputs, and a queue count of 3.